The test CleanUpNeverEntersALinkSwappedInMeanwhile fills its outside folder with files (F0–F19.JBR, sub/G.JBR) that share no names with what the store holds (X0–X4.JBR under robotJob/R1). If cleanup wrongly follows the swapped-in link and deletes by matching name, those files are never candidates, so the regression could slip through. The outside folder should hold files named the way the store's files would appear through the link.

The test currently writes twenty F*.JBR files and sub/G.JBR into the temporary outside folder, then five X*.JBR files into other/robotJob/R1. It then swaps either R1 or robotJob for a link while cleanup runs and compares the outside tree against outsideBefore. Since none of the outside names match anything the store knows about, a cleanup that entered the link and removed only files it recognises would leave the outside tree unchanged, and the test would pass anyway. The assertion is therefore weaker than it looks.

I'll build the outside contents in the same loop that creates the store's X0–X4.JBR files. Each name goes both at the outside root and under outside/R1. Depending on whether the link replaces R1 or robotJob, the link shows one layout or the other, so both are needed to cover the two folder cases. Once this is done, the existing check against outsideBefore will catch any deletion made through the link. I'll add a short comment explaining why the names mirror the store's.